The settings cache builds its own tag-name index and word-group index when it loads tag and word files. RatingSettings builds the same indexes in IndexTables in its own way. That gives two copies of the logic, which could drift apart so that cached settings look things up differently from freshly indexed ones. Index building should live in one place.

Right now SettingsCache::LoadTags fills an unordered map itself, mapping each tag name to its position in the parsed Tags. LoadWords makes a WordGroupIndex and calls Build on the parsed Groups. RatingSettings::IndexTables does the same two jobs over TagRatings and WordGroups. Since emplace keeps the first entry, a duplicate name maps to its first position, and that rule is currently written twice. I want two private static helpers on RatingSettings, one per index. Each takes the vector and returns a shared pointer to a const index. IndexTables and the cache would both call them. SettingsCache is already a friend, so the helpers can stay private. I prefer this to moving the cache's copy into IndexTables, because the cache builds the index once per cached file value and shares it. Running IndexTables per settings object would lose that sharing.

Behaviour should not change. A test should load a tags file with a duplicate tag through the cache and check that lookups resolve to the first entry, the same as settings indexed directly. It should also check that word-group matches agree between the two paths.